The ZIP finder misses whole classes of real archives. Archives that Info-ZIP writes with -fz or when zipping a pipe into a file, and those from Python's zipfile with force_zip64, are ZIP64 archives and are never reported. Encrypted archives with stored members, such as those from zip -P, are not reported either. These are everyday archives, so recovery from disk images silently loses them. They should be found with the right start and end, whether they sit alone or among random bytes on a medium, just like plain archives are today.

Today FindStart walks the archive in order. For each local header it reads the fixed 30-byte record. It takes the data start from the name and extra-field lengths, and it builds a zip::LocalHeader from the flags, the method and the 32-bit compressed size at offset 18. It then asks zip::MemberEnd where the member stops. After the central directory headers it insists that the very next 22 bytes are the end record. That last step rejects every ZIP64 archive that puts a ZIP64 end record and its locator between the directory and the end record. The member walk is also a problem. A ZIP64 local header without bit 3 holds 0xFFFFFFFF as its compressed size, and the real size lives in the ZIP64 field of the extra field. A LocalHeader built from the raw 32-bit value cannot find that size.

For the members, I want one place that reads a local header and resolves its sizes, including the lookup of the ZIP64 extra field. So FindStart should call a shared zip::ReadLocalHeader instead of decoding the record inline. That code sits with MemberEnd and the descriptor logic, where the 0xFFFFFFFF convention is already handled. The encrypted case also belongs there. A stored, encrypted member's compressed size exceeds its uncompressed size by the 12-byte encryption header. The stored-size check in DescriptorEnd must allow for that, so this file itself needs no change for it.

For the tail, I keep the sequential walk rather than seeking back through the locator's offset. If the next signature is the ZIP64 end record, I read its 12-byte head and take the 8-byte size that follows the signature. I require that size to be at least the 44 bytes of fixed fields and no larger than reader.Remaining(). That bound also makes the cast to a signed skip sound. I skip that many bytes and expect a 20-byte locator with its signature right after. Only then do I read the usual end record, and the comment length still sets the end. Anything that does not fit exactly returns false, so a corrupt size cannot send the reader past the stream. Archives without the ZIP64 record keep the old path. The class comment on FindStart should also mention the ZIP64 end record and locator.

The tests should build archives in both ZIP64 layouts. One has only the local-header fields, as Python writes. The other adds the ZIP64 end record and locator, as Info-ZIP writes, with a timestamp field placed ahead of the ZIP64 field so the extra-field walk really has to search. The tests should also cover encrypted stored members, and real zip output where the tool exists. Each archive should be checked alone and between random bytes, and the reported start and end must match the archive exactly.